Bodies fetched and held whole in memory have no size limit, so a server can make the client buffer any amount of data. Every whole-body fetch should have a cap that the caller chooses, and a body over the cap should be reported as a broken body. The HTTP client tests must keep compiling and passing under this.

Today get_json and get_json_text read the whole body into a string and only stop when the transfer ends. I want each caller to pass a ceiling. A body that goes past it should stop the transfer at once and be reported as a broken body, the same as any other bad transfer. Because the signature changes, every caller needs the new argument. That includes this test fixture's fetch helper, which uses kDocumentCeiling since it only ever fetches small JSON documents. Other test helpers and call sites probably need a look too.

VerifiesAgainstCarriedRootsOnly is separate. The fixture sets a short read time-out for the other tests, and two TLS handshakes on a loaded machine can run past it. That would make the test fail for timing reasons instead of trust reasons. So this test resets client_config() to a default ClientConfig before it starts. A further test could serve a body just over the ceiling and pin down that the result is the bad_response error.